When an import into Songlore fails partway through a step, the songs from that step that came before the failing line, and the categories created for them, stay in the database. The run then reports a count that does not match what was actually stored. The error message also doesn't say what survived. A failed step should leave nothing of its own behind, neither songs nor the categories added for them. The message should tell the user from which line on nothing was added and how many songs from earlier steps were kept, so they know where to resume.

Right now `step` calls `st.stream()`, reads lines, and at the end calls `st.flush()` regardless of whether a line failed. If `addSong` or the category lookup fails midway, `flush()` still commits everything the step added before the failure. When `flush()` returns 0, `m_songsAdded` and `m_categoriesAdded` even grow by the batch counts. The category cache is cleared only when the flush itself fails. So a failed step leaves half its songs in place, and it can leave a category created only for those songs. The message shows just the caption and error text.

The fix is to treat the step as one unit. If a failure occurred and a transaction is open, I roll it back instead of flushing. On any failure, whether from a line or from the flush, I clear `m_categoryCache`, because ids cached during the step may now point at nothing, and I leave the running totals untouched. I also rely on `st.stream()` having opened a transaction. If `st.inTransaction()` is false, each add would commit on its own and could not be taken back. In that case I fail before reading any line, recording the sqlite error code through `st.fail` when there is a db handle, and I skip computing `m_nextSongId`. With no transaction open on failure I still call `flush()` so the store ends the batch cleanly.

For the message I note the first line of the step as `m_file.lineNumber() + 1` before reading. A new private `keptText()` appends where the import stopped and how many songs were kept, with singular and plural wording. The class comment in the header should be updated to say the failed step keeps nothing and that the message reports what was kept. A new member holds the first line.

Tests should inject a failure into the second of several steps, where only the second step's songs name a new category. They should then check that only the first step's songs and one category remain, and that `songsAdded` and `categoriesAdded` reflect the first step only. They should also check that the message starts with the error and ends with the exact kept text, including the line number.